Precise charts can take a named time zone or whole zone hours with a DST flag, but there is no way to give an exact fixed UTC offset such as +05:30 or a local mean time down to the second. Users need a `--utc-offset` option that rejects malformed or out-of-range offsets and conflicting zone options.

Today the zone for a precise chart comes from `--time-zone` (an IANA id) or from `--zone-hour` with `--dst`. Combining those options is refused with exit 64 and a message naming the clash. That does not cover births recorded in local mean time, whose offset has minutes and seconds. Batch files carry such births too, so a birth-file row should reach the precise output with its exact UT; for the Cézanne record that is 1839-01-19T00:38:12Z. I want a separate `--utc-offset` option and will not let `--time-zone` parse offsets. A string like "UTC+05:30" should keep failing as an unknown zone id, probably with the exit 2 that a bad id already gives, and the message should quote the string.

The new option must be exclusive with `--time-zone` ("both name the zone") and with `--zone-hour`, each refused with 64. For range and format, +16:00:01 must fail while seconds are still allowed, so the limit sits at exactly 16 hours. A one-digit hour such as +5:30 should also fail with the same "within 16 hours" message, so only a strict ±HH:MM[:SS] form passes. The refusal tests should pin all of these.